The agent reads the shared secret from the keychain before it sends its first request. The daemon does not yet guarantee that the secret exists at that moment, so an agent that starts early can find nothing. The secret should exist as soon as the daemon is serving.

Today nothing ensures the keychain secret exists by the time serve() begins accepting connections. The comment I am writing says each connection tries to create it again, so the secret probably appears only once some client has been served. The agent does things in the other order: it reads the secret first and sends a request afterwards. So an agent that starts before any client has come in may read nothing. I will call warrend::KeychainSecret::create() in serve() before the listener is built. Making the agent wait for or force a request would only move the ordering problem elsewhere. If the early call fails, I do not abort, because each connection tries again.

For the test, I start a DaemonProcess in a TemporaryRoot with this program installed as the agent. Once waitUntilServing() returns true, and before any request is made, readSecret() must return kSuccess and a non-empty secret. Unlike the membership test below it, this one does not need the superuser.